Invoices opened from older files show names, addresses and item descriptions with the Arabic forms of yeh and kaf, because that is how the code page stores them. Printed and exported invoices carry the same forms, and amounts, dates and page numbers always appear in Latin digits. Persian customers expect Persian letters, and some want Persian digits on paper. I want two settings on the settings ribbon, each with its own key tip. One shows and prints Persian yeh and kaf and is on by default. The other prints Persian digits and is off by default. Files stay as stored, and headless export must follow the saved defaults.

Right now the action table has only two settings toggles, actAutoMulti and actAutoCorrect, both checkable and checked. The "تنظیمات" group rbngrp5 gets its buttons from a literal list with the captions "(&Y)" and "(&Z)". Each toggle's action row holds a name, a level string, a category, captions, a hint and flags. So two more toggles mean two more rows and two more buttons. I keep to the existing pattern and don't build a separate dialog. That way the new options behave like the current ones: they persist through the property store, and "set default" writes them into the Defaults section with the rest.

For the letters toggle I give the ActionFlag Checkable | Checked, so it starts on. The digits toggle is only Checkable, so it starts off. Their level string is "manager", which differs from the "1" used by neighbouring rows. I'm not sure what that field gates, so its effect on visibility needs a check. The mnemonics &K and &D must not collide with Y, Z or the existing Y1/Y2 tips. The key-tip order then becomes F, Y1, Z, K, D, Y2, and I place the new buttons after actAutoMulti in the rbngrp5 list to get that order.

The rest of the wiring lives in other files. The store loop must include both names. showContent converts a copy of the stored content, so saving writes back the original code-page letters. The invoice view and chosenTemplate carry the two flags into the report. The headless run reads the defaults: letters stay on unless the value is "False", and digits stay off unless it is "True". That matches the GUI's initial states. There is one edge case. If an old settings file lacks the new keys, it should get the defaults above and not flip either toggle.

The tests should pin down the rbngrp5 button list and captions, the key-tip sequence, and the exact Defaults section text written by set-default. A report test should also show which words appear in the PDF, from the window and from --export. With letters on, "مرکزی" should appear and "مركزي" should not. With digits off there should be no Persian digits.